Some test and fuzz-seed source lines run past the project's column limit, so a formatter check would flag them and reviewers have to scroll. Rewrap them to the project's style without altering any test data or behaviour, so the sources stay consistently formatted.

In the damaged-pk3 test the statement that builds `pk3` with `test::zip` over a `bigchars.tga` entry made by `test::tga(test::whiteGlyphs(), false)` is one overlong line. The seed generator has the same problem in three places: the nested `pak`/`wad2` call for the "qpic" seed, the `lines` string constant, and the `readZipEntry` call for the real charset. The cause is plain line length, not logic. The fix is to break each statement after the `=` or after an argument, the way a formatter lays out continuation indents, so the next formatting pass leaves them alone.

I keep every expression token-for-token identical: same entry names, same byte literals, same `1 << 24` limit, same `pk3.left(pk3.size() / 2)` partial. Splitting the string constant across lines must not introduce concatenation that changes its bytes, so it stays one literal. Nothing new needs a test. The existing damaged-pk3 test and the seeds should behave exactly as before.